Several source files each declare their own file-local helpers with the same short names, such as a colour constant called `key` or functions called `add_templates`, `draw_frame` and `draw_handset`. When these files end up in one translation unit, which is probably how the build now groups them, the names collide and it stops compiling. The resource test for the transparent button picture needs a name that cannot clash. Its behaviour and assertions must stay the same.

This resource test defines `key` in its anonymous namespace as `BitmapCanvas::transparent_key`. It uses it twice: to fill the round button bitmap (id 150) before drawing the ellipse and arrow, and as the transparent colour passed to `TransparentImage` when checking that the corner stays black. The GDI test file also defines a `key`, as `RGB(255, 102, 255)`, and the video list and flickro resource files each define `key` as well. Anonymous namespaces only keep names apart between separate translation units. Once files are combined, these declarations conflict, and I can't rule out that their values differ from one another. The same goes for the duplicated `add_templates` and the generic drawing helper names in the other files.

In the app resource files I can simply inline `BitmapCanvas::transparent_key`. Here I'd rather keep a named constant, because the test reads better when the fill and the `TransparentImage` call visibly share one value. So I rename it to something specific to this file rather than delete it. I still need to check that nothing else in this file refers to `key`, and that `image` and `panel` don't clash with names elsewhere. No behaviour changes, so the existing assertions are the right test: the corner outside the circle is left out as key, the circle shows the ok colour, and the arrow shows white. They should pass unchanged and the combined build should compile.